When a save is interrupted, because the program is killed or the machine goes down, the temporary file the writer was filling stays next to the target, named like the target with ".~kvx" and a random tail. Nothing ever removes these, so they pile up in the user's folders. We want a way to clear out such leftovers from a folder. Only files this program made should go, and only ones old enough that no save in another process can still be writing them. Folders, links and look-alike names must not be touched.

Today TSafeFileWriter::Open builds its temporary name as the target path followed by the literal ".~kvxXXXXXX" and hands it to mkstemp, which swaps the six X's for random characters. If the rename at the end never happens, that file is simply left behind. To recognise these files later I need the exact shape of the name in one place. So I split the literal into a suffix constant and a random-length constant, and Open builds its pattern from them. That way the writer and the matcher cannot drift apart. A name matches only if it is longer than suffix plus six, has the suffix right before the last six characters, and those six are all alphanumeric. That excludes a bare ".~kvx", five or seven trailing characters, and punctuation such as "-" in the tail.

The cleanup reads the folder with opendir/readdir. A folder that cannot be opened gives 0 rather than an error, since this is housekeeping. For each matching name I use lstat, not stat, and require a regular file. A symlink that happens to carry our form of name is not ours, and following it would judge its age by its target's age wrongly. Directories with the name are skipped as well. The age test compares now against st_mtime in 64 bits and only removes files strictly older than MaxAgeSeconds. The declaration defaults that to 3600, so a save in progress elsewhere, whose file was touched recently, survives. The function counts only successful unlinks and returns that count.

The test should take a real name from the writer, via TempPath, and confirm the matcher accepts it. Then it should create a mix of aged and fresh files, near-miss names, an aged directory and an aged symlink, all aged with AT_SYMLINK_NOFOLLOW. It checks that exactly the two old well-formed files go, that the folder and the link stay, and that a missing folder returns 0. Where the cleanup is actually called from, probably at startup on the settings and plan folders, still needs deciding.